When a serial device entry cannot be opened, the message the user sees ends with Qt's raw English error text. For example, "Permission error while locking the device" appears even though the real cause is that another program holds the port's lock file. Users read Turkish and need to know what to do next. Open failures should say, in Turkish, whether the port is missing, already open, locked by another program, or lacking read/write permission (for example, not being in the dialout group).

Right now SerialSession::Open builds its failure message from the entry's name plus port_.errorString(), which is English toolkit text. The worst case is QSerialPort::PermissionError. Qt reports it both when the user has no access to the device node and when another process holds the lock, and its wording for the lock case points users the wrong way. The error code alone cannot tell those two apart. So I will ask the system directly: if access() with R_OK | W_OK on the encoded target path fails, it is a permission problem and I can suggest the dialout group. Otherwise the port is probably locked by another program.

I will put this in a small helper in the anonymous namespace that switches on port.error(). DeviceNotFoundError maps to "not found" and OpenError to "already open". Any other error keeps a generic Turkish sentence with errorString() in parentheses, so nothing is lost. The outer sentence still begins with entry_.name and "açılamadı". The helper names entry_.target, the path, because that is what permissions and locks apply to. This needs the unistd.h and QFile includes. A test can open a pseudo-terminal with its mode stripped and check for the permission wording. The lock case is harder to set up and is probably left to manual checks.